Every write pays for index upkeep on every registry, even when the collection it writes has never had an index of any kind. Most collections have none, so this is work that almost never does anything. Writes to such collections should skip that upkeep cheaply. Writes to indexed collections must still see every index that exists.

Today the Engine holds several registries, each under its own lock, such as geo_registry under geo_lock and schemas under schema_lock. A write has to visit each one to find whether it holds an entry for the collection, and that costs a lock per kind on the hot path. I want one cheap check first. An exact set of names would need its own lock, so I am choosing a single std::atomic<uint64_t> with one bit per hash of the name, modulo 64. The bits are only ever set, never cleared, so a false positive just falls back to the full upkeep.

For this to be correct, every registry must call NoteIndexed under its lock before it takes an entry for that collection. Then a clear bit that a write sees means no registry held an entry at that moment. Each registry that creates entries still needs a look to make sure it calls NoteIndexed. The write path has to consult MaybeIndexed. I am using acq_rel on the fetch_or and acquire on the load. A test should check that an index created on another thread is honoured by later writes.